The client now keeps state from one pose frame to the next when it sends them to the server. Nothing checks that this holds up when frame types change on a single skeleton id. A Mocap frame, then a hand frame, then a body frame, and so on, must each arrive with their own joint count, names and positions. Without that check, a regression could send stale joint names or old positions from the previous frame type, and no test would catch it. I want coverage that pins down the correct output when frame types are mixed in sequence.

The existing tests, such as body_and_hand_frames, send one frame of a type and inspect the joints. That was enough while each send_pose_data call built a fresh PoseList. Now Skelora keeps frame_poses_ across calls. It rewrites names and parents only when the joint table pointer or the list size differs from last time. On the other calls it copies only positions and orientations. The pose frame writer also keeps state between messages. Any stale cache key would surface only when types alternate, so a single-type test cannot see it.

I'll add a test that starts a ready server and spies on text_received. It sends a fixed sequence on skeleton "s": two Mocap frames, then hand, body, hand and Mocap. The two Mocap frames in a row exercise the path where nothing is rewritten. Each switch after that exercises the rewrite path from the type before it. Mocap and body both draw names from SKELETON_JOINT_DESCRIPTIONS, so I want body placed between other types too. The cache there probably keys on a distinct table pointer, and the test should prove the switch is noticed rather than assume it.

For each frame I record what the server should see. That is the joint count (64, 22 or 24), the first joint's name and the first joint's x position. The first name comes from SKELETON_JOINT_DESCRIPTIONS[0], from HAND_JOINT_DESCRIPTIONS[0], or for body from the skeleton entry indexed by HUMAN_BODY_JOINTS[0]. I give each frame a distinct x on pose 0, so a copied-over position from the previous frame would fail the check. I also check the last joint's x against patterned_pose at index count minus one. That catches a list that was resized but filled from the wrong range.

The messages may arrive later than the sends, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the count matches, allowing 10000 ms. I then compare in order, which also confirms that the frames keep stream order. I need the new test declared among the private slots. No other test should need to change.